The line video decoding benchmark measures the wrong thing. It decodes a small 480 x 240 MPEG-4 part 2 clip and compares our sequential time with the wall-clock "rtime" that ffmpeg's command line reports. Real cameras record 1920 x 1080 H.264 with B-frames, and what matters to a driver is whether pictures arrive on time while the decoding thread runs at the recording speed, and whether the window's timers stall during long jumps. The benchmark should measure those things on realistic footage. It should compare processor time against FFmpeg's own single-threaded decoding, so the goals mean something.

Today the benchmark builds a 1800-frame 480 x 240 mpeg4 AVI with a key frame every 300 frames. BM_OpenVideo times opening the file. BM_SequentialDecode times a pass through every frame and divides it by ffmpegSeconds(), which pipes `ffmpeg -benchmark ... -f null -` and parses "rtime=". That compares wall-clock times: ours on one decode path against the command line, which probably uses several threads and pays for process start-up. The ffmpeg_ratio counter is therefore noisy and says little about cost. None of this touches the decoding thread the window actually uses, and none of it uses the codec people actually record with.

I'm switching the generated video to 1920 x 1080 libx264 at preset veryfast, with -bf 3 and -g 60 (kKeyInterval), 150 frames (kBenchFrames), written as line.mp4. A short clip keeps generation fast. DRAVOLIN_BENCH_VIDEO still lets a longer video be measured. For that case I cap the drive at kDriveFrames, 600 frames or 20 s, through driveFrames(), and cap the jumps at kJumps.

For the reference I'd rather not parse ffmpeg's text output. The new platform/ffmpeg_decode_reference.h offers decodeSingleThreaded(path, first, last), which returns ok, frames and cpuSeconds. It is also what the measuring program in the shell now uses after a run. BenchVideo::referenceSecondsPerFrame() caches processor seconds per frame over the frames that get driven through. BM_FfmpegReference reports that figure once, with manual time, and a skip-with-error if it fails, so every run prints the baseline.

BM_RecordingSpeed is the main change. It builds a VideoDecodingThread over the reader and waits for frame 0 before timing starts, the way the window shows its start picture; otherwise start-up decoding would pollute the CPU figure. After that it wishes frame n at start plus 33333 µs times n and waits on a condition variable up to 50 ms past due. The ready handler briefly takes the mutex before notifying, so a notify can't slip between a waiter's predicate check and its wait. A frame not ready in time counts as late and leaves lastShown unchanged, so the gap measurement then spans the miss. The shown time is clamped to at least due, so a frame that is early doesn't shrink a gap. Process CPU comes from getrusage over the drive, which includes the decoding thread. The counters are late_frames, max_gap_ms, cpu_percent against real time, and cpu_ratio against the reference. The goals are zero late frames, a gap of at most 67 ms and a ratio of at most 1.3.

BM_TicksDuringJumps covers the other risk: a worst-case jump to the frame just before a key frame means decoding a whole interval. While that runs, the bench thread keeps a 10 ms tick and records how late each tick wakes, standing in for the window's timers beside the decoder. It then wishes frame 0 so the next target is again a real jump. A hang is caught after 1000 ticks and reported as an error. The counters are max_tick_late_ms and max_jump_ms.

BM_RandomJump and BM_StepBack stay as measures of the reader alone. BM_SequentialDecode loses its manual timing and its ffmpeg counters and keeps items processed. The includes change to match: cstdio and cstring go out, and the thread, mutex, condition-variable, rusage and algorithm headers come in. Each benchmark should be checked to skip cleanly when the video can't open or the reference can't decode, rather than report ratios of zero as successes.